On machines without a GPU, the app's web view burns far too much CPU. WebKit's compositor falls back to a software GL renderer, and redrawing the globe at its eight frames a second then costs many times what WebKit's own software painting would. On GPU-less systems the window should render cheaply. Machines with a real GPU should keep hardware compositing.

Right now GtkShell::create_window builds the WebKitWebView with a web context and user content manager, then sets the background colour. It never touches the hardware acceleration policy, so WebKit picks its default and tries GL compositing. On a headless box or a VM with no GPU, that GL is a software rasterizer, and the compositor path through it is much heavier than plain software painting. The fix is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings when there is no usable GPU. I set it right after the view is created, before anything loads.

The question is how to detect "no GPU". Querying GL would mean creating a context just to inspect the renderer string, which is heavy. Instead I check for a DRM render node: some entry in /dev/dri whose name starts with "renderD". I use std::filesystem::directory_iterator with an error_code so a missing /dev/dri gives an empty iteration instead of throwing, and that case counts as no GPU. This needs <filesystem>. One edge case: a render node can exist while its driver is still a software one, such as a virtual GPU. In that case we keep the default policy, which is acceptable. Testing is mostly manual: with no /dev/dri, or none of its names starting with renderD, the policy should read NEVER, and with a render node present the default should stay untouched.